The test ThousandsOfFifosAreOneLineAcrossListings is flaky. It checks that after three more listings the log has grown by exactly three lines. The collector's startup lines can still be arriving at that point, which breaks the count. The test should only verify that the 5,000 skips are reported once and each new folder's skip once.

Right now the test takes lineCount of the log as soon as the "skipped 5000 entries" line appears and stores it in atStart. After three rounds, in which late.next() creates a new folder and waitForLog sees its line, it expects the total to be exactly atStart + 3. That assumes nothing else is written between the snapshot and the end. But the collector's other startup output may still be arriving after the 5,000-skip line, so unrelated lines inflate the count even when the behaviour is correct.

I'll remove the atStart snapshot and count occurrences of "skipped " in the final log. The expected total is four: one for the 5,000 fifos and one for each of the three new folders. This still catches a repeat of the big message on later listings. That case also stays pinned by the existing check that the full told line occurs exactly once, and the lineCount under 40 remains as a general bound. A comment will explain why skips are counted rather than lines.